The process map window can only draw activities as its nodes. Logs often carry event attributes such as org:resource, and users want to see the same map with those values as nodes. For org:resource that shows who hands work to whom. The window should let the user pick what the nodes are: the activities, or any event-level attribute the log was read with. The summary should name which one is shown. The choice should reset to activities whenever a new map is loaded.

Today Tvesk_process_map_form has sliders for activities and paths, plus a shading combo, and every change to them just triggers redraw(). The logic behind it holds a single MapSource built in set_map, and show_state fills the summary, the shown text and the percentages. No control decides what a node stands for. Once the logic grows a list of node choices ("activities" first, then the event-level attribute keys) and a choose_nodes(index) call, the form needs a combo box to expose them.

I add a QComboBox named map_nodes to the control row, labelled "Nodes", placed before the activity slider. I connect it on activated rather than currentIndexChanged. show_state sets the index programmatically, and a programmatic set must not call choose_nodes again and rebuild the attribute map. When the user does pick an item, the handler calls logic_.choose_nodes(index) and then redraw(). show_state rebuilds the items only when the listed texts differ from state.node_choices, so an open popup is not reset on every redraw. It then sets the current index from state.node_choice. The combo is disabled when there is only one choice, since a log with no event attributes offers nothing but activities.

Edge cases: after clear(), node_choices is empty and node_choice is 0, so the combo empties and disables. A repeated choice of the same index is a no-op in the logic. A test should load a log with org:resource and check that the combo lists "activities" then org:resource. Choosing the attribute should put "values of org:resource" in the summary, and loading a new map should return the combo to activities.